When the study window is narrow, the inputs move above the tabs. They still stack every field in one tall column: label, field and note for each entry, plus the strength unit row and the status line. That takes a large share of the height from the tabs, which are what the user wants to see. In that narrow arrangement, the inputs should sit in two columns side by side so they need less height. In the wide side-by-side arrangement they should stay in one column as now. The field order, the labels and the status line should still behave as before.

Today the StudyInputs constructor builds one QGridLayout. For each entry in kFields it adds a label, a NumberField and an ElidedLabel note across columns 0, 1 and 2, one row each. Right after the Strength field it adds a row with the "&Unit" label and the unit combo. The status label goes underneath, spanning three columns, and column 2 gets the stretch. The row counter lives only in the constructor, so nothing can rearrange the rows afterwards. StudyWindow::Reflow flips the splitter to vertical when the width is under kSideBySide. It then sizes the inputs pane from inputs_->sizeHint().height(), so a tall single column directly costs the tabs their height.

My plan is to keep the widgets the constructor creates and record each row, in screen order, in a member vector: label, field and an optional note, where the unit row has none. A public SetColumns(int) then lays those rows out again. It removes every widget from the grid and places the rows column by column, three grid columns per logical column. The rows per column come from rounding the row count divided by columns up, so with an odd count the first column is the longer one. The constructor calls SetColumns(1) in place of the inline placement. columns_ starts at 0 so that first call isn't skipped by the early return when nothing changed.

I considered building two separate layouts and swapping between them, or replacing the layout on every switch. Qt makes replacing a widget's layout awkward, though. Re-adding the same widgets to one grid at new positions is simpler and keeps ownership, accessible names and buddies untouched. Filling down then across keeps the reading order, and it keeps the unit row directly after strength unless that pair happens to straddle the column break; I need to check that against kFields. Tab order probably follows creation order rather than grid position, so it should not change.

There are details to handle. A QGridLayout does not drop columns when widgets leave, so I reset the stretch on every column the grid reports: the note columns (index mod 3 equal to 2) get 1 and the rest get 0. The status line moves to the row after the last field row and spans all 3 × columns grid columns. The unit row's missing note has to be skipped both when removing and when adding. Outside this class, Reflow must call SetColumns(2) for the vertical orientation and 1 otherwise. It has to do this before the splitter sizes are set, so the sizeHint it reads already reflects the new arrangement.

A test should create StudyInputs and check where widgets land with one column and with two. With two, the later rows should sit beside the first ones, not below them. The test should also check that the status line spans the full width and sits under the taller column. Switching back to one column should restore a single stack, and calling SetColumns repeatedly with the same value should change nothing. A window-level test could resize across kSideBySide and check that the inputs' height hint shrinks in the narrow arrangement.